The fake TUN device used in tests cannot act like a device the kernel has stopped draining. A write always succeeds or fails at once, so nothing can show that a node whose device stalls fills its queue toward the device, holds its streams back without losing packets, and still closes cleanly. The fake also cannot hand out more copies of a packet it already generated without passing the packet again.

FakeTUN's Write takes mu_ with a lock_guard. It returns ErrDeviceClosed if the device is closed and otherwise records or counts the batch, so a write never blocks. To simulate a stalled device I add a holdWrites_ flag under mu_ and a setter for it. Write switches to a unique_lock and waits on cv_ until the device is closed or the hold is lifted. Using the existing cv_ means the setter must notify_all, which it does. Close probably already notifies cv_ for readers, but I need to confirm that so a held writer wakes on close. That case matters: the new two-node test closes B while its writer is parked and expects Close to return no error and RunningTasks to be 0. After waking, the existing closed_ check still comes first, so a released-by-close write returns ErrDeviceClosed and records nothing. FailWrites keeps its current behaviour.

I also add a Generate(count) overload that raises genLeft_ and notifies. It re-issues the packet given last, which lets a benchmark top up rounds cheaply. The test that needs the hold is the two-node one. It holds B's writes, injects more than kQueueCapacity packets in slices, and checks that B's WriteToDevChan fills to capacity. Then it releases the hold and expects every packet to be written, in order.